Uninstalling removes every file in the product's file table by name, whatever the file now holds. A file the user replaced or another program put there under that name is deleted too. The wallpaper bitmap the program writes is left behind. Uninstall should delete only what this product actually installed, in the state it was installed. It should tell the user which of the product's files it kept, and remove the folder only if the installation created it.

Today `removeProductFiles` walks `InstallFiles` and calls `removeFileOnly` on each path beside the program, skipping only the running program. Nothing checks that the file is ours, so a name match is enough to delete it. I want a rule with two sources. If the installation left a record, a file goes only when it is listed there and `stillAsInstalled` still holds. If there is no record, a file goes only when it is a plain file, not a symbolic link, and its digest matches the one this build ships under that name. That needs the digests on `UninstallRequest`, so I add a `shippedDigests` map. I put it last so that `runUninstall` keeps its positional initialisation and only appends the map, which it reads from the embedded resource.

An empty map has to mean that nothing is deleted without a record; it must never mean that everything is. Files we keep get collected and reported by name, in table order. The wallpaper `Bio.bmp` goes only if it starts with "BM". The Start Menu uninstall link should go along with the others. Tests should pin down several cases: a file whose contents were altered is kept and named; an empty map deletes nothing; a symbolic link is never followed; a record's size check decides removal; a non-bitmap `Bio.bmp` survives.